The per-column punching record in the combined-footing design keeps the shape factor twice. It has its own `shape_factor` and `shape_factor_limited` fields, and the same two values also sit inside the punching strength breakdown the record already carries. Having two sources for one number invites them to drift apart, and it makes the record harder to read. I want the punching record to state the shape factor in one place only, the strength breakdown. The calculation sheet, the fuzz checks and the combined-design tests should all read it from there, with every reported value unchanged.

Right now `punching_at` fills `p.strength` from `punching_strength_of`. It then copies `p.strength.shape.written` into `p.shape_factor` and `p.strength.shape.taken` into `p.shape_factor_limited`. The duplicates are assigned from the strength right after it is computed, so nothing in that function can make them differ. Still, `ColumnPunching` carries the same fact twice. Its comments even describe the two fields as "0.5 + b/t" and "the same taken up to 1", which is exactly what the strength's shape already holds.

The fix is to delete the two fields and their copy lines. I'll fold their meaning into the comment on `strength`, so a reader still learns that the shape factor lives there as written and as taken up to the limit. I could keep the flat fields and drop the nested ones, but the strength struct holds every term of qpcu plus the governing one, and other users of `punching_strength_of` probably rely on it. So keeping the nested form as the single source is the less disruptive choice. `qpcu` and `safe` stay as they are. That is a separate question I'm leaving for now.

Every reader of the removed fields has to move over. The sheet writer's shape-factor step prints the written value in its working line and records the taken value as the result. It notes "limited to" when taken is less than written, and the punching-strength step prints the taken value in its working line. All of that switches to `p.strength.shape.written` and `p.strength.shape.taken` with the same comparison, so the sheet text does not change. The fuzz `check_punching` list of non-negative values swaps in the two nested members as well. I should grep the rest of the project for `shape_factor` on `ColumnPunching` in case something else reads it.

In this test file, `numbers_of` flattens each column's punching into named numbers with a prefix. The keys become `strength.shape.written` and `strength.shape.taken` under the `punching1.` and `punching2.` prefixes. The expected tables carry over with their values as they are. Column 1 in the default record is 1.1 written and 1 taken, because it is limited. Column 2 is 0.9 for both. In the worked examples, the 20 by 20 column 1 case is 1.5 written and 1 taken, and the wide column-2 case has 1.1 written. The rule check in `RulesAndVerdicts`, that qpcu equals 0.315 times the taken factor times the root of fcu over 15, now reads the taken value from the strength.

The edge case worth keeping pinned is the limited one, where written exceeds taken. That is where confusing the two would show, both in the numbers and in the sheet's "limited to" note. The cases where the factor stays below the limit check that taken equals written. The qpcu identity check is the strongest guard here, because it ties the reported taken factor to the strength actually used.

Other work is going on around this: the moment-footing record is moving to nested plan and strip structures, and new helpers for the slab strip and one-way shear are being added. That work is separate from this change. Here I only need the combined-footing expectations to hold the same numbers under the new key names, with the tolerances left as they are.